Walking the week's lesson slots is awkward today. The shared slot walker always visits every slot, so "is there any…" questions, such as whether a timetable has lessons, whether two timetables clash, or whether a course uses a room, must keep a flag and keep going after the answer is known. Callers that want only one day, or a fixed range of segments, write their own nested loops. I want one slot walker that can stop as soon as a visitor has its answer, report whether it stopped, and be limited to part of the week. Every caller's results must stay the same.

In this file, GetWeekCount, CountCourseNodes, CourseUsesRoom, HasTableConflict and HasLessons all call ForEachDaySlot with the structure, false and a lambda. The last three answer yes-or-no questions by folding into a local bool with `||` inside the lambda. The `||` skips the expensive test once the flag is set, but the walk still runs through every remaining day and slot. Elsewhere the picker dialog guards its lambda with an early "if (clash) return", and ConcentrateTeacherLessons writes its own segment and section loop for a single day because the walker cannot be limited to one day.

I am replacing ForEachDaySlot with ForEachSlot. It takes an options value with designated fields: counted, which carries the old boolean, and day and lastSegment to narrow the range. Callers that passed true drop the argument, so counted probably defaults to true. When the visitor returns bool, a true return stops the walk and ForEachSlot returns true. CourseUsesRoom, HasTableConflict and HasLessons then become a single return of the walk, with the lambda returning the per-slot test. This beats a separate "any slot" helper because it is one walker with one set of rules about which slots count, not two that could drift apart. Visitors that return nothing, as in GetWeekCount and CountCourseNodes, must still compile and visit every slot, so the walker has to accept both kinds.

Edge cases: null tables and a missing task still return before the walk, as they do now. The boolean answers cannot change, because stopping at the first true gives the same result as or-ing over every slot. ConcentrateTeacherLessons needs a closer look. Its hand loop visits segments 0 through 2 and sections below GetSectionNodeMaxCount without asking about counted. I need to check that the default filter, restricted to that day and lastSegment 2, visits the same slots. CheckTeacherChange keeps its refused flag, which still works. The picker dialog can drop its guard and return true at the clash. The new ClearTimetables code will use the walker too.

Tests should cover: HasLessons is false on an empty table and true when a single slot is used; HasTableConflict and CourseUsesRoom give the same answers as before; a bool visitor is called no more times after it returns true, and the walker reports true; a void visitor still sees every slot, so GetWeekCount totals do not change; a day-limited walk visits only that day's slots, up to the last segment it was given.